During a schema upgrade, the log is truncated to zero after every step. The next step then has to grow the file again from nothing, which wastes time on large upgrades. The log's file should be reused between steps. It should stay bounded in size and be empty once the upgrade ends. The connection's own settings should come back unchanged afterwards.

Today each upgrade step commits and then runs wal_checkpoint(TRUNCATE). That writes the pages back and shrinks the -wal file to zero, so every following step extends the file from scratch. I want a RESTART checkpoint between steps instead, so the next step writes over the file from its start. That leaves the file's size unbounded, so UpgradeSettings must also set journal_size_limit, here 128 MiB, and keep what is left bounded. Like cache_size, secure_delete and threads, the setting's prior value has to be read in the constructor, stored in a new logSizeLimit_ member and restored in the destructor. After the last step, the finishing code runs a TRUNCATE checkpoint so the upgrade still leaves an empty log. It only does that when no whole-upgrade transaction is in use. A reader that holds the log back only delays the restart.

The test can no longer expect a zero-length log after each step. Instead it should copy the main file alone after each report and compare its layout and content with what the connection reads. It should also check that the log is empty at the end and that journal_size_limit is among the restored settings. The class comment needs to describe the kept log size.